Two problems with the daemon's output. First, `--sun` ignores `--set` overrides. If someone passes `--set AP.lng=… --set AP.lat=…`, the report still prints the times for the place in the settings file, so the times can't be checked for another location or schedule. Second, when a clip runs over the maximum length, the log line names a clip file that may not exist, shown with result -1, and says nothing about what happened to the clip. The log should state plainly whether the clip was deleted and the stills kept.

In `main`, the `--sun` branch runs straight after `app.Startup` and returns before any `opt.sets` go through `Overrides::Apply`. So `PrintSunReport` always sees the saved longitude, latitude and schedule. The fix is to move that branch below the loop that applies the overrides. If any override fails to apply, it should return 2 rather than print a report for settings the user didn't ask for. It still has to come before the `--input` overrides, since those only matter for capture. The clip hook has its own problem: it prints "clip <path>" or "cancelled" along with the raw result. For an over-length clip that is probably result -1 with a path to an .avi that has already been removed. Rather than adding a special case in the hook, I want one helper, `ClipOutcomeText(ctx, result, path)`, that turns the result code, the path and the context (including `AP.leavelong`) into readable wording. That helper needs to live in the library so other callers can use it too.

The tests should pin down both behaviours. With default settings, the over-length case should log "clip over maximum length: deleted, stills kept" and no ".avi (result -1". With `AP.leavelong=0`, it should log "deleted (result -1". For `--sun`, I'll run with TZ=UTC at lng 135, lat 35. The test should check that the echoed coordinates match, and that sunrise falls between 19 and 22 o'clock. That range holds all year for Tokyo, so the test doesn't depend on the date.